The program tells the user, "Error - It is Recommanded to Compact the DataBase on Startup to Avoid Errors.", but there is no way to compact the picture database from within the program. Users need a compaction step that closes the main window and its database files, compacts the picture database, and then brings the main window back, so that the database stops growing and errors are avoided.

The module that owns the windows today manages the main window, the password prompt and the thumbnails window. Each lives in its own unique_ptr and is released with hide plus deleteLater once its handler has returned. The window host interface has nothing for compaction. I'll add a compaction window the same way: a Form2 member, a CompactPictureDatabase entry on the host, and releaseCompactionWindow to hand it back. The destructor resets form2_ before the other windows, because the windows have to go before the session their parts are bound to. A second request while the window exists does nothing.

The files must close with the main window before they can be compacted, so compaction cannot start while a main-window command is running. If commands_ is busy, I defer the request with afterCommands. The compaction window is shown before the main window goes, so the program always has a window open. Tests need to inject faults or observe the compaction, so the module keeps a db::CompactionProbe, set only by tests, and passes it to Form2. Tests should check that the database contents, category filter and picture list are unchanged after compaction. They should also check that the main window comes back visible with no compaction window left.